Three problems in mesh extraction. A final render can reuse corner colours baked for an earlier frame, even though a map may change its colours without any notice and without a shorter validity. Final frames then come out stale, so every final render should bake those colours fresh. The playback window must keep its current behaviour, or its frame would never settle. Each geometry rebuild also allocates brand-new arrays, which pays a page fault for every page. Finally, when extraction fails (for example out of memory on a huge plant mesh), the meshes vanish silently, and the caller needs to learn what failed.

Today `Reusable` keeps the cached geometry, and with it the baked corner colours, when five things hold: the cache has a version, the watcher isn't dirty, the unit scale matches, the node count matches, and every node handle and validity interval still covers `t`. Corner colours live and die with that geometry. A map that changes what it returns without notifying anyone and without narrowing its validity therefore never triggers a rebake. For a final render that is simply wrong output. I can't fix this by rebaking on every call in every slot. The playback window would then get a new geometry version at each snapshot and keep restarting its frame.

So I'll pass the slot into `Reusable` and refuse reuse only for the final-render slot, and only when the cache actually holds `cornerBase` or `cornerEmission`. A scene without corner-evaluated maps keeps its geometry across final renders, which is cheap and correct. The slot numbers are currently bare 0 and 1 at call sites. I'll name them in the header so the tests and this check read clearly. The header comment and the corner-bake description need updating to say final renders rebake every call.

Since final renders will now rebuild more often, the allocation cost of `Rebuild` matters more. It currently does `make_shared` for positions, normals and uvs every time. I'll move the old arrays out of the cache before `ResetMeshSceneCache`, and reuse an array only if its `use_count()` is 1. That means no published scene still holds it, so clearing it can't corrupt geometry a caller is still using. Otherwise I allocate a fresh one. The faces vector is owned by the cache alone, so I'll move it out, clear it and put it back. After the rebuild, an array whose capacity is more than twice its size gets `shrink_to_fit`, so a scene that shrank doesn't pin its old peak.

For failures, the catch-all handler already empties the scene and the slot and marks the watcher dirty. It just discards the reason. I'll add an optional `std::string*` that defaults to null so existing callers still compile. It is cleared on entry and filled in the handler as "mesh extraction: " plus a description. That description comes from a helper that rethrows the in-flight exception. It maps `std::bad_alloc` to "out of memory", any `std::exception` to its `what()`, and anything else to "unknown error". Distinguishing `bad_alloc` matters because its `what()` is implementation-defined and unhelpful to a user. The render path probably needs to pass this string through to the prompt, the render record and the developer log. Exactly where still needs a look, since the frame should still render sky and clouds rather than fail outright.

Edge cases. Because the arrays are moved out of the cache before the use-count test, the local copy is the only cache-side reference, so the count reflects scenes alone. An exception thrown mid-rebuild leaves the moved arrays to be destroyed or reset, which the handler already tolerates. The early returns for null root, meshOn 0, a bad slot or shutdown happen after the string is cleared, so it reads empty there.

Tests should cover these cases. On the final-render slot, a map whose colour changes silently must give a new geometry version, call the map's file loading again and produce the new colour. An earlier scene must keep its old colour, which also proves recycling didn't overwrite shared arrays. With a plain material, two final extractions must share a version. The playback slot must keep corners until a map edit or another time. And a mesh whose conversion throws `bad_alloc` must produce "mesh extraction: out of memory", with that message reaching the user.